The dialog templates now use two new kinds of control: a check box and a drop-down list. The birth-data dialog, for example, gains a "時刻不明" check box and a drop-down. The Win32 dialog inspection test does not yet verify either kind. It should check that each becomes the right native window class and style. It should also check that each is placed where its template says, so that regressions in the Windows back end are caught.

The Inspector handler in this test walks every child window of a created dialog. It checks the class and style by ControlKind, then the window text, then the rectangle mapped back from dialog units. For an Icon it compares only left and top, because an icon takes its picture's size. The switch has no cases for CheckBox or DropDown. I'll add a CheckBox case that expects class "Button" with BS_AUTOCHECKBOX under BS_TYPEMASK. The DropDown case expects "ComboBox" with CBS_DROPDOWNLIST; there is no combo-box type mask constant, so I mask the low two bits with 0x3.

Geometry needs one more exception. The template builder adds kDropDownListHeight to a drop-down's height so the list can open beneath it. The closed box the combo box reports is the height of its font, not the template height. So I keep the right-edge check for drop-downs but skip the bottom-edge check, and for icons I still skip both. For the text check, the window text of an empty drop-down list should be empty, which probably matches its template's text. It needs no special case for now.